The 3D view draws every triangle of a model with two-sided lighting, even when the model is closed and seen from outside. For large models, half of that work goes to faces turned away from the eye that can never show. The view should skip those faces when that leaves the picture unchanged. This must also hold when the user zooms so far that the near clipping plane cuts the model open and its inside shows.

Skipping back faces is only safe when two things hold. The model must be closed and outward-turned. And no part of it may reach the near plane, because a clipped face would otherwise expose inner back faces. Knowing the model is closed is not enough, since zooming in or turning can bring a corner through the plane. So I want a test on the bounds under the current ViewState, kept beside fitScale. The model-view transform scales after adding the centring, turns about X, then turns about Y. I take each of the 8 bounding-box corners through it and keep the largest depth, -x·sinY + (y·sinX + z·cosX)·cosY. The box encloses every vertex, so if all corners lie beyond the plane, the model does too. The near plane stands at depth 12 − 1 = 11 in these coordinates. I compare against 11 − 0.01 so that faces which only touch the plane, and are clipped there, count as not beyond it. Angles arrive in degrees, so I convert them with std::numbers::pi.

A unit test should pin the signs. I would use a box centred off its middle so that it spans −150 to 50 on each axis. At scale 0.2 it lies beyond the plane, and at 0.25 it does not. The test should also cover turns of ±90° about each axis and 180° about Y, because the nearest corner flips between them. The view then enables culling and one-sided lighting only when all three conditions hold and the polygon mode is filled. A framebuffer test should compare the picture of the closed box against the same box with a hidden open face inside, including a case zoomed into the box.